Folder listings made ahead by the reading thread are handed out even when files were added, removed or renamed on disk afterwards. This matters most while the load waits on the server or the user. The game check can then trust a stale picture of the folders. Such listings should only be used while the folders are still as they were listed.

Today tomar_carpeta_anticipada hands back the thread's listing of a folder whenever that folder was listed. pillar_juegos also keeps the games already checked by the reading thread (comprobada) without asking whether anything moved since. Between the listing and its use the load can wait for a while: the server version request, the missing-list question, the what's-new heading and the minimum-version warning. A listing has no way to tell that it has gone out of date. So I give TCarpetaLeida a vigente() check built on the folder's change time, recorded before the read. That stamp is only trusted when it is old enough that a later change could not carry the same time. A folder that was missing stays valid while it is still missing.

tomar_carpeta now returns nothing when the listing is no longer valid. A new comprobacion_anticipada_vigente asks whether the first two listed folders, where the games were checked, still stand. pillar_juegos drops comprobada if the load waited on anything or if that check fails. The header comments need to say this. The tests should cover adding, removing and renaming a file, adding a subfolder, removing the folder, a folder changed just before listing, and a missing folder that later appears.